Running ASR on a long recording holds several full-size copies of the data at once: the working copy, a separate copy of the clean samples for calibration, and an output buffer. Large recordings can then run out of memory. Calibration should work without allocating anything the size of the data. It should give the same results as before, and it should report its progress.

Today calibrarASR takes a const matrix. The pipeline therefore first builds ctx.calibracion through seleccionarVentanasLimpias, which copies the clean columns of ctx.trabajo. Calibration then filters that copy and forms the robust covariance over it, which likely means further data-sized temporaries. I am adding an in-place variant in the header. It takes the working matrix by non-const reference together with the increasing list of clean column indices. It moves the clean columns to the front, filters them there, accumulates the block covariance at each geometric-median step, and computes the component RMS window by window. Afterwards the matrix holds no useful samples. The caller accepts that and recomputes the drift removal, which costs less than a second copy. I return a CalibracionASR rather than writing into the context, so the caller chooses where the results go. A progress callback reports the stage "calibración" and defaults to doing nothing.

The variant throws like calibrarASR. It also throws std::invalid_argument when the column list is not increasing or points past the data. A test should check that M, T and iirstate match calibrarASR on a copy of the clean columns to within 1e-12 relative. It should also check that progress fractions are sorted and end at 1.0, and that passing a reporter does not change the results.